The way the reader thread and the drawing thread share a framebuffer has become hard to follow. To avoid waiting on the drawing lock, the X11 reader spins to guess whether drawing is still going on. It then asks the drawing side to hand the damage over at its next change, which needs extra atomics and merge logic. The drawing side also uses its own custom lock type. The terminal's in-memory display paces flushes with a separate timer class.

I want one simple arrangement. Drawing runs under a standard lock. A reader that finds the lock busy just tries again shortly. Every display, the terminal included, paces its flushes the same way, and drawing that never pauses still goes out at a bounded interval.

Today the X11 reader does several things before it takes the damage. In flushIfDue, if the image is shared, it calls DrawingNow, which busy-waits for up to kDrawingNow and watches whether damage_.changes() moves. If it does, the reader sets damage_.wantNextChange() and retries after kLockRetry. That flag makes Damage::addInside refuse to just count a change, so presentBlock goes on to call HandOver, where the drawing thread swaps its blocks into handed_ and publishes them through handedOver_. Afterwards the reader must check handedOver_ in nextFlush and in two places in flushIfDue, and merge handed_ into blocks_ when the hand-over raced with a successful tryHold. The lock itself is a BriefLock.

That machinery exists because drawing that goes on used to hold its lock nearly all the time, so a waiting reader would starve. The drawing now takes the lock once per Bar, line or pixel, so there are gaps between primitives. The reader can simply call tryHold and, when it gets nullptr, retry after kLockRetry. The hand-over, the next-change flag and the spinning become dead weight. They also cost something: addInside reads an atomic on every change that lies inside the block, and DrawingNow burns reader CPU. I therefore want to drop all of it rather than tune it, and drop BriefLock in favour of std::recursive_mutex throughout DrawingLock (use, hold, tryHold, own_, current_). I take recursive to be needed because a drawing call may probably re-enter the lock from a nested primitive; I still need to check callers.

Once the hand-over is gone, a reader that takes the lock takes everything pending in one go, so nothing waits for a second delivery. The idle path stays as it is: if the pacer has no next time and nothing is pending, flushIfDue returns false, and the drawing side wakes the reader through wakeOnDamage_. The case I must not lose is drawing that never pauses. The reader may fail tryHold several times in a row, but each retry is only kLockRetry away, and the pacer still has to force a send within its long bound however dense the changes are. DrawingLock::use keeps its contract of waiting until nobody holds the current lock.

Other parts have to move with this. Every drawUnder override takes the new lock type, including RecordingSurface in the tests. The nextWanted_ member and its three accessors go away from Damage, and X11Surface loses HandOver, DrawingNow, kDrawingNow and the handed_ state. Damage's header comment should say that whoever shows the damage, whether the backend's thread or a reader of the in-memory display, takes it under the same lock. FlushTimer goes too, and the terminal's pacing moves to FlushPacer, which the terminal probably constructs with 500us, 4ms and 8ms. That wiring still needs a look.

For tests, the WindowSurface case that exercised wantNextChange becomes a check that a pixel drawn over again is only counted. passedOn stays at 14 and changes() reaches 28. The FlushTimer test becomes a FlushPacer test of the terminal's pacing. It steps every 100us for 50ms, adds kDenseChanges each step, and calls sent whenever due is true. It should pin down that no gap between flushes exceeds 8ms, that there are at least 50/8 flushes, and that the last one comes no earlier than 42ms. That guards the never-pausing case that the removed hand-over used to cover.

The DrawingLock test keeps its shape with the new lock type. It checks that switching locks waits for a backend thread that is still reading under the old one.